The HTML reader decodes its five entities (&nbsp;, &lt;, &gt;, &amp;, &quot;) in successive passes over the whole text. Text produced by an earlier pass is therefore decoded again: "&amp;quot;" comes back as a double quote instead of the literal "&quot;". A page that shows markup, or any document whose text contains "&quot;", doesn't round-trip through HTML export and import. Each reference should be read exactly once, where it appears, and any reference the reader doesn't know should stay exactly as written.

Today ReplaceAll runs five times over the text, once per entity, in the order &nbsp;, &lt;, &gt;, &amp;, &quot;. The order was chosen so that "&amp;lt;" stays "&lt;": &lt; is handled before &amp; creates new ones. That trick can't protect &quot;, which comes after &amp;. So "&amp;quot;" turns into "&quot;" and then into a double quote. The fuzzer has worked around this with a QuotesAsRead helper that rewrites the expected text.

Reordering, with &amp; handled last, would fix it. Any reference handled after &amp; gets decoded twice. Still, I'll do one left-to-right scan in a new DecodeReferences. It jumps from '&' to '&' and compares the five names at each one. On a match it appends the text before it plus the single character, then resumes after the name. Otherwise it leaves the '&' and moves on. Output is never rescanned, so "&amp;amp;" yields "&amp;" and "&amp;nbsp;" yields "&nbsp;". Unknown references like &copy; and &#169; pass through untouched. A match near the end of the string is handled because compare clamps its length. The function returns a new string and the call site assigns it. The blanksOnly test still runs before decoding, so "&nbsp;" still counts as text.

Once HTML import round-trips exactly, the fuzzer's QuotesAsRead workaround should go and it should compare against the stored lines directly. A unit test should pin "&amp;quot; &amp;amp; &amp;nbsp;" reading as "&quot; &amp; &nbsp;". The existing cases for "&amp;lt;", unknown references, and the plain five entities should keep passing.